When a window closes with a result (an OK-style close), the control that has the focus never gets its exit. Its OnExit validation does not run, so invalid input is neither reported nor allowed to stop the close. A valid control is also not counted as left. If the focus later moves on, the exit would be owed a second time. What is wanted is a way for such a window to make its focused control exit first. A failed exit, whether reported or silently aborted, must keep the focus where it is. A good exit must give the focus up cleanly.

Today the exit only runs from the FocusOut path in TControl::ControlEvent, through the private LeaveFocus(). That method takes the new focus widget from QApplication::focusWidget() and returns nothing. If PerformExit fails it restores the entered control and stops, but the caller cannot learn that anything was refused. Nothing lets a window ask its focused control to exit without a real focus change. I will make LeaveFocus take the destination widget and return whether the control actually left. It should also re-record the entered control if the notices end up held partway up the parent chain. On top of that I will add a public ExitFocus and a free ExitFocusedControl(window). ExitFocusedControl walks up from the window's focusWidget to the first TControl.

I could run the exit and leave Qt's focus alone. The trouble is that the control would then still hold Qt's focus while no longer being the entered control. When the user later focuses another control, the FocusOut would hand it a second exit. So after a good exit, ExitFocus clears the focus if it sits on the control or on one of its descendants. That case matters for a container whose inner edit holds the focus. The destination passed is nullptr, as if the focus left the window.

The edge cases are a window with no focused control, and a null window. Both have nothing to exit and answer true. The tests should check that a valid exit returns true, runs "exit" once and reports nothing. After it, focusing b must produce no second exit on a. An EConvertError should return false with one report and keep a focused, and a later move to b should then exit it normally. Abort() should return false silently. The container case in the other suite should check that the focus stays in the inner edit on failure and that nothing more is owed after success.